When a structure window closes while an edit is still pending (the command editor is open on a node), the selection lock outlives that window. The next structure window then opens with navigation still blocked and a stale locked node. Each structure window should start with the tree free to walk, and a pending edit in one window should not leak into the next.

Today the lock sits in globals. The free-function helpers lockOn and releaseLock write TorvikState::NavigationLibre and TorvikState::CleNoeudEnCours. acceptSelection, CmdFermer_Click, Form_QueryUnload, selectLockedNode and renameSelection all read them. The editor goes with the window (closeAll), but nothing resets those globals. A new StructureEditing therefore inherits whatever the last one left.

I'll move the lock into StructureEditing as m_navigationFree (starting true) and m_lockedNodeKey, with lockOn and releaseLock becoming private members. I'm not resetting the globals on construction or teardown, because that would still share one lock between windows. I'm keeping the key rather than a position because removing nodes shifts every later position, and renameSelection must keep following renames. I'll override commandEditorClosed so that closing any command editor frees navigation. It does not clear the key. Tests can't poke TorvikState any more, so I'll add read-only navigationFree() and lockedNodeKey() and switch the existing assertions to use them. A new test should leave an edit pending, close the window, load again, and check that navigation is free and the locked key is empty. Other readers of the TorvikState fields elsewhere still need a look.